Today a print run records its prints into the history only after the printer has already accepted or refused the document. If the end of the document fails, or the file cannot be put in place, the history and the printed output can disagree. The prints, the end of the document and the saved file should all succeed or fail together.

Right now PrintRun::EndDoc ends the document first and then hands the result to Recorded. Recorded reports and discards on failure; on success it calls saveHistory with a callback that only commits the file. So the printer's acceptance happens outside the history transaction. A history that fails to save after the printer took the job leaves a printed job with no record. The batch path does the same: it calls writer->Finish before deciding anything. I want the end itself to run inside the transaction. The callback given to saveHistory should first end the document, reporting ErrorText if that fails, and then commit the file. The document and pdf target are cleared only on success, so the caller can still discard. In PrintRun::PrintBatchRows the writer must stay alive until after the attempt. If the history fails before the end is asked for, the writer still gets Finish(false), and then Discard runs.

The test fakes of saveHistory in this file move prints into the history before calling finish. That no longer models the contract, because finish can now fail on the printer's refusal. They should take the pending prints, call finish, and keep them only if it returns true. The failed-print test then pins down that a refused document leaves the saved history empty. The sample cheque and batch tests still check that successful runs reach both the queue and the history.